When the request budget is too small to check every user within their intervals, the scheduler does not keep its promise that users seen live lately are checked twice as often as quiet ones. Under a backlog, both kinds end up with similar gaps, and recent users lose most of their advantage. When the budget falls short, both intervals should stretch by the same factor, so the 2:1 ratio holds. A test should show this with an undersized budget. The live-user test should also stop hard-coding the live interval, because that default is changing.

Today `place` puts every non-new, non-short-interval user into tier 2, recent and quiet together. The key is `lastAttempt + intervalOf(cls)`. `next` walks the queues in order and takes the head of the first one whose due time has passed. With enough budget this works. When checks run short, though, the order is by absolute due time, so every user waits through roughly the same backlog delay on top of their own interval. The gaps become interval plus a shared delay. The recent interval is half the quiet one, but that difference shrinks relative to the delay, and the ratio drifts toward 1.

I want the slack shared in proportion instead. I'll split tier 2 into two queues, recent in 2 and quiet in 3, by raising the queue count to four. New users and the short-interval tier still go first. Between recent and quiet, `next` compares how overdue each head is relative to its own interval: (now − due + interval) / interval, which is really the time since the last attempt divided by the interval. All users in a queue share one interval, so each queue's head is also its most overdue user, and comparing two heads is enough. I could have kept one set and scaled the keys, but the scale factor depends on the current backlog, so stored keys would go stale. Two queues compared at pick time avoid that.

Some edge cases need care. If only one of the two queues is due, I take that one. Ties go to recent. If neither is due, `next` still returns nothing. `nextDue` probably needs a look to make sure it scans all four queues, and the header comment should say that both intervals stretch alike.

For the test, I'll use 100 users with a broadcast the previous day and 100 quiet ones, `maxCheckMinutes` of 10, and one check every 4 seconds. That is half of what the 5- and 10-minute intervals ask for. After a warm-up of 20 minutes, the mean gap for recent users should sit near 10 minutes, and the quiet-to-recent ratio should be near 2. Separately, `liveInterval` now defaults to 3 minutes, so the live test should compare against `settings.liveInterval` instead of a literal 2 minutes.